Native dialogs can currently stack. While an open-file chooser or a message box is up, the page can still raise alert() or confirm(), and the dialog plug-in can open another dialog on top. The user then faces several modal windows at once, and their answers can get mixed up. Only one native dialog should be on screen at a time. A page's alert() or confirm() should wait its turn, and the dialog plug-in should be refused while a dialog is open. Separately, failures to open an address or show a notification echo unbounded caller and system text back to the page. That text should be trimmed, and the full reason should go to the application's log.

Today `GtkDialogs::open` and `GtkDialogs::message` go straight to the GTK chooser or to `show_message` and hand `done` through untouched. `on_script_dialog` is connected with a null user pointer. It refs the WebKit dialog and shows it at once. None of these paths knows whether another dialog is already up, so nothing stops them stacking. The state each web view's signal needs is the `Windows` struct that `make_gtk_natives` already shares between the provider and the web-view hook. So I will pass `windows.get()` as the signal's data and keep the dialog state there.

I will add a `dialog_open` flag and a deque of pending script dialogs to `Windows`, with `take()` and `release()` helpers. Every path that shows a dialog calls `take()` first and wraps its completion so that `release()` runs. In the chooser and message paths, `release()` runs before the caller's `done`, so a `done` that opens a follow-up dialog finds the slot free unless a waiting script dialog has taken it. `release()` clears the flag, pops the next waiting entry and runs it. That entry calls `take()` again, so the slot passes from one dialog to the next without a gap in which a plug-in call could slip in.

The two kinds of caller are treated differently on purpose. A page's alert() and confirm() already block the page until they are answered, so queueing them costs nothing visible and keeps their order. The dialog plug-in's calls come back through a callback, and queueing them would leave requests hanging behind a dialog the user may never close. Refusing is the clearer answer there. So I will expose `showing()` on the provider, and the plug-in side has to check it and reject. That check lives in other code and still needs a look to confirm it is wired in. I am splitting the handler: `on_script_dialog` filters the type, takes the dialog reference, and either queues or calls `show_script_dialog` directly. It returns TRUE either way so WebKit does not show its own dialog.

For a queued dialog I also take a reference on the view, so that a view destroyed while its dialog waits does not leave a dangling pointer for `gtk_widget_get_toplevel`. The reference is dropped once the dialog is shown. The dialog reference itself is dropped in the answer callback, which closes it and then releases the slot. Prompts and leave-page questions still return FALSE early, before any reference is taken or the slot is touched. The raw `Windows*` stays valid because the hook lambda holds the shared pointer.

In `GioLauncher::launch`, `uri.c_str()` silently ends at an embedded NUL, so the string GIO opens could differ from the string that was checked. I will refuse such input up front with "cannot open: the address holds a NUL". In the failure text I will run the address through `quoted_caller_text` and GIO's message through `caller_text_prefix`, because GIO often repeats the address and the page should not get it back unbounded. The page only sees a notice, so the full text also goes to `g_log_structured` at warning level under the application's own log domain. In `BusNotifier`, the D-Bus error message gets the same `caller_text_prefix` treatment.

Tests should cover several cases. A confirm() raised while a message dialog is open stays hidden until that dialog is answered, and several queued script dialogs appear in order. A dialog plug-in call while any dialog is open is refused, and `showing()` is false again after the last answer. A launcher call with an embedded NUL fails with the exact message above and never reaches GIO. An overly long failing address comes back quoted and cut rather than whole.